In author mode the show reloads effect files while it runs, but models, animations and textures still need a restart after the author saves them. They should reach the next frames in place. Everything that holds the resource should see the new version. A broken file should keep the old version and be reported with its path and line.

Today the resourceObject base only knows its path, its name and its extension mask. resShader has its own reload, which takes the source text and a minimum pass count, but the base class gives the watcher nothing general to call for other kinds. Holders keep raw pointers and a reference count, so I want to reload in place rather than swap objects. I add a virtual reload that fills an error string. Its default refuses, so classes without a reader cannot report false success. On failure the old data has to stay, and the error reads "PATH:LINE: problem".

Holders that cached something derived from a resource, such as a scene's parsed Qel data or GL buffers, need to notice a new version. Comparing pointers won't do that, because the pointer stays the same. So I add a counter that starts at 0, a getVersion accessor, and markReloaded to bump it after a successful reload only. Tests should check that a reloaded model changes the pixels, and that a broken one leaves both the picture and the version unchanged.